The all-positions pair scan recomputes the overlap share of the cross date index, a square root, at every scored position, even though that share depends only on the overlap and the pair's fixed maximum overlap. Scoring should get cheaper while every index comes out bit-for-bit the same.

Right now `CrossDateIndexBase` computes `std::sqrt(overlap / std::max(maxOverlap, 1))` inline and returns `sum / k - 50 + 50 * share`. `TPairScan` calls it for each position that survives the threshold checks, passing `n` and `maxOverlap_`. `maxOverlap_` is set once per pair to `min(ls_, lr_)`, so the share is a fixed function of `n`. I plan to split the share into its own function and add a base variant that takes the share directly. The existing signature then wraps the two, so other callers keep working. The scan fills a table for indices 0 through `maxOverlap_` at setup and looks the share up by `n`. Using the same expression keeps results identical, where an inline approximation would not. The `std::max(...,1)` guard still handles a zero maximum. I still need to confirm that `n` never exceeds `maxOverlap_`, which is probably true because the overlap cannot exceed the shorter series.

While I am in the scan, I also want the exact-sum path to keep the index's own `/2/10` division order, so its rounding matches. The inexact range path can multiply by 0.05, because `Outward` widens that range anyway. A test should check, for every `n` up to a maximum, that the base computed from the looked-up share equals the old base exactly. It should also check that whole-pair scan results stay unchanged, including when `maxOverlap` is 0 and when the base is negative.